Every device view (BMS, charger, inverter) carries its own hand-written switch that maps a block number to the register set it feeds. Each also has a const wrapper, and the charger and inverter add their own word and pair lookups. These copies drift apart and make adding a device tedious. I want one shared way to get a view's received and written sets, and its register values by address, so each device only declares where its sets live.

Right now BmsReceivedSet switches over kBmsBlockStatus through kBmsBlockJournal and returns the matching array, or an empty span for an unknown block. Its const overload casts constness away and calls the mutable one. The charger does the same for both received and written sets. It also has ChargerReceivedWord, which uses ChargerLocate to find the block and index and returns 0 when nothing is found, plus a pair variant. The inverter mirrors all of this. The logic is identical each time; only the block-to-member mapping differs. So I'll describe that mapping as data: a specialisation of the shared ViewSets template in view_sets.h, with constexpr tables of block and SetAt member pointers, plus a Locate that turns an address into a ViewRegister. Generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair then read those tables. The nested SetAt form covers the charger's and inverter's received and written sub-structs. That is a better fit than a virtual interface or keeping per-device switches. The BMS has no written table, because the window never writes to it.

Callers such as TakeReceivedValues switch to ReceivedSet. Other callers of the old names probably need the same update. Tests should check that each listed block returns the right member's span, that an unknown block still gives an empty span, that a block with no written set gives an empty written span, and that an address outside the blocks still reads as 0.